The peak meter and the silence check accept only 16-bit integer samples. The analysis path now carries samples as floats, in 16-bit units, as the measuring library takes them. The meter and the all-zero check should accept those same float samples, so callers can pass their buffers directly without converting them to integers first.

Today PeakMeter::add takes a span of int16_t. It keeps the largest absolute value in an int, and it marks the block clipped when a sample equals exactly 32767 or -32768. allZero compares each int16_t against 0. Elsewhere, loaded sweeps, channel pairs and the clock-walking functions are moving to float or analysis::Sample buffers. Keeping integer-only signatures here would force every caller to copy data into a temporary int16_t vector just to meter it. So I switch both signatures to span<const float>, note that the values are in 16-bit units, and make peak_ a float.

The clip test has to turn into inequalities, sample >= 32767 or <= -32768, because floats can sit beyond full scale. takeDbfs keeps its -200 result when the peak is zero and keeps the 32767 reference. The measure-file tests move their frames to float. Tests should confirm that values past full scale count as clipped, and that a block of 0.0f reads as all zero.